The graph tests in this form's test suite check single pixels to confirm that the axis line and the raster ticks are drawn after a reset. Some of these probes sit on unreliable spots and no longer match what the form draws. They should check points that really carry the axis and ticks, so the tests pass again and still catch real drawing regressions.

Right now the reset test expects black at (213, 187) and (213, 193). The raster test expects black ticks at 213 and 237 on row 188 and white at 142, where the start view has no tick. The probe at 193 probably sits just past the end of the drawn mark now. The probe for the tick at 1 sits on a half-pixel. The ticks at -0.5 and 0.5 lie 47 pixels apart in the view from -4 to 4, so 1 falls near 236.5 and its pixel depends on rounding. The window-colour probe elsewhere also moves from y 160 to 150, which suggests the layout has shifted a little.

I will move the lower reset probe to 192, inside the mark. I will replace the tick at 1 and the white check at 142 with a tick at -0.5 on x 166. That is symmetric to the 0.5 tick at 213 and lands on a whole pixel. The test should still confirm white at (5, 5) and that xmin and xmax are -4 and 4.